Saving settings through the dialog, or saving default.cfg, currently fails when a file in the chosen place is not a settings record. This happens even though the user has already agreed to replace it, or, for default.cfg, was never asked. The save should go through and keep the other file as a numbered backup, so nothing is lost. The settings dialogs should also carry titles that say whether they save or load.

Right now SaveDefault and SaveWithDialog call SaveFile with the path alone. With SaveFile's default of refusing a foreign file, a default.cfg or picked file that is no settings record makes the save fail. For the dialog that is wrong, because the save dialog already asks before naming an existing file, so the user has agreed. For default.cfg a failure does more than block saving settings: it keeps the window open when the user first clicks Exit. Both callers should therefore pass OtherFile::KeepAsBackup, which moves the other file aside as NAME.~N~ before writing. I keep the default of Refuse, so the command-line path still refuses unless --force is given. The UI callers don't need the backup path, so I leave that argument out.

PrepareCfgDialog also leaves Title unset. I'll set it from kind: "Save settings" for Save, otherwise "Load settings". The dialog test should check the title for both actions. Tests should also show that saving over a non-record file succeeds and leaves a numbered backup.